The conversation, protocol and node statistics lists each carry their own copy of the same plumbing. Each keeps its own pointer to its stats collector, has its own SetContext that stores that pointer and attaches the entity table and names, and reports record count and total bytes by hand. The three copies differ only in the collector type, so any fix to context handling has to be made three times and can drift. I want that shared behaviour written once and used by all three lists. Visible behaviour, refresh timing and sorting must stay exactly as they are now.

Today CConversationStatList derives from CStatListView and holds an mConversationStats pointer. Its SetContext stores that pointer, sets mTupleTable from the stats' tuple table, and calls AttachStats with the stats' entity table and the name table. RecordCount and RecordedBytes are small null-guarded wrappers around GetCount and GetTotalBytes. The protocol list and the node list do the same with mProtocolStats and mNodeStats. Only the static type of the collector differs, and the rest of each list (AddMissingRows, Update, PartiesOf, the cell string and color code) reaches records through the concrete pointer so it can call IndexToStats and get the typed entry.

The plan is to put the pointer and the three small methods into one templated intermediate class. It will be parameterised on the table base (CTreeTable or CTableView) and on the stats type, and it will sit between CStatListView and the concrete lists. It exposes a protected mRecords typed as the concrete stats class, so IndexToStats still returns SConversationStatEntry and the other entry types without casts. I considered a virtual accessor on CStatListView that returns a base stats type, but every caller would then need a downcast to reach typed entries, which is worse than what we have. The template keeps the types exact and removes the duplicated code.

The conversation list is the one case where SetContext cannot simply be inherited, because it also has to set mTupleTable. So its SetContext stays: it sets mTupleTable first and then forwards to the base SetContext, which stores mRecords and calls AttachStats. For that forwarding to work, the base SetContext has to take the concrete stats pointer. Every other use of mConversationStats becomes mRecords. The null checks in AddMissingRows, ShowSelf, AddUpdateAndSort, Update, PartiesOf and PrepareSortRanks stay as they are. GetTableCellString and GetTableCellColor still dereference mRecords without a check, just as they dereferenced the old pointer.

Other code has to move too. The template's member definitions go in the CStatListView implementation file, along with explicit instantiations. The protocol and node lists use CTreeTable, and CStatRecordsList<CTreeTable, CNodeStats> is instantiated there. The conversation list's storage and GetColumnDefaultInfo suggest CTableView, so probably CStatRecordsList<CTableView, CConversationStats> is needed as well; I have to confirm that against the header. That file then needs the conversation, node and protocol stats headers. DoMakeFilter currently calls GetRefresher. It will instead use dynamic_cast<LPeriodical*>(this), since the lists that refresh are also periodicals. I still need to check whether any subclass overrides GetRefresher in a way that matters before I drop that hook. In the protocol renderer, the GetValues aggregation and the name and color lookups fold into a SetEntry call on the renderer base, which presumably does the same summing of children.

Edge cases: the base SetContext should still cope with a null stats pointer by passing a null entity table and setting mRecords to null, and RecordCount and RecordedBytes should keep returning 0 in that case. The order of mTupleTable assignment against AttachStats matters only if AttachStats triggers a refresh that reads the tuple table. Setting mTupleTable first keeps that safe.

Tests should check that each list reports the same record count and total bytes before and after a context is attached, and that both read 0 with a null context. For the conversation list, a test should confirm that PartiesOf still resolves parties once SetContext is given both a tuple table and an entity table. A refresh test should show rows added and updated as the collector grows, and that a null context leaves the list empty without crashing.